In the look-change test helpers, the string that says which controls should change per look part is called `spec`, which is vague and easy to confuse with test specifications. It should be called an expectation everywhere it appears, in parameter names and comments, so the helpers read clearly. Behaviour must stay exactly the same.

Today `Expected` takes a string named `spec`, such as "face,bold=lst1 txtCall; back=lst1". It splits the string on ';' into clauses and splits each clause on '='. The left side names parts of the look and the right side, read through `Names`, names the controls that change. `CompareChanges` passes its own `spec` argument to `Expected`, and its comment says "the controls the spec names change". The word describes what the test expects, not a specification, so I'm renaming the parameter to `expectation` in both functions and updating the comment to match. Any callers passing this argument by position probably don't need touching, but I'll still check them.

The rename makes the `CompareChanges` signature longer, so I'm rewrapping it: the two `Look` maps go on the first line and the expectation string on a continuation line. I'm leaving the parsing logic and the part list alone, so the existing test cases should pass unchanged. That unchanged pass is the check that this is purely a naming change and nothing else moved.